The server side of the secure channel accepts only security mode None. Any OpenSecureChannel request that asks for signing or encryption is refused with BadSecurityModeRejected. The server also always answers with an empty server nonce. Clients that need a signed or encrypted channel therefore cannot connect. The server should honour the security mode the client requests and return a real server nonce. Both sides' nonces should feed into the channel's tokens on issue and on renew.

Today handleOpen checks the decoded OpenSecureChannel request and calls fail with BadSecurityModeRejected whenever securityMode is not None. It then opens or renews m_channel with only a channel id and a token id, and puts an empty ByteString in response.serverNonce. The client's nonce is never read, so nothing ties a token to key material. I want to drop the rejection and tell m_channel which mode was requested. I also want to generate the server nonce through the channel itself, since the channel probably knows the nonce length the mode needs. The client nonce and server nonce go to both open and renew as a pair. Renewals must derive fresh material as well, not only the first issue. The same nonce must go back in the response so both sides agree.

This depends on the channel gaining setSecurityMode, newNonce, and open and renew overloads that take the nonce pair. Those still need writing or checking in the channel class. I also need to check what newNonce returns for mode None. An empty nonce there keeps the old wire behaviour. The existing checks on issue versus state and the lifetime clamp stay as they are. Tests should pin down several things. A Sign or SignAndEncrypt request is no longer rejected. The response nonce equals what the channel received. A renew passes new nonces. Mode None still opens cleanly.